The game has no way to tell anything outside the screen what is happening, such as outcomes and charts put into words. A page or a test wants to show or check those words beside the screen. The terminal should keep working unchanged, and existing construction sites should not need editing.

Right now Game is built from a Screen, Keyboard, Speaker, Clock and Random, and every reaction it has goes through them. Nothing carries words about an outcome or a chart to a listener who is not reading the screen. I am giving Game a Commentary reference as a sixth constructor argument, defaulting to noCommentary(), and keeping it as a public member beside the other platform references. The default means the terminal and any existing callers build exactly as before and their words are dropped. I avoid an optional pointer or a null check at every use, because a do-nothing sink keeps call sites plain.

TranscriptRun gets the same defaulted parameter and passes it through to game_. The test helpers need a RecordingCommentary that keeps outcomes and charts in order. A test should construct Game without a commentary and confirm nothing breaks. It should also check that a RecordingCommentary handed through TranscriptRun ends up as game.commentary, ready for the code that will speak outcomes and charts.